Surnames and first names with marked letters such as Ñ, Ç, Š, Ž, Ø, Æ, Œ or ß give the wrong fiscal code today. Only plain letters and accented vowels are counted, so these letters are dropped and the consonant and vowel groups come out wrong. Each should count as its plain letter, so MUÑOZ gives the same code as MUNOZ, Æ counts as AE and ß as SS.

In this header, the fiscal code rules already say that names match the way the user means them: case is ignored and an accented vowel counts as its plain vowel. The letter extraction in the implementation, lettereCodice, keeps only A–Z and whatever vocaleSenzaAccento maps. That means Ñ, Ç, Š, Ž, Ý, Ÿ, Ø, Æ, Œ and ß are silently skipped, and MUÑOZ loses its N. I want one mapping from a Windows-1252 letter, in either case, to its plain spelling. Most letters map to a single letter, but Æ and Œ become two and ß becomes "SS". So the mapping returns a string view rather than a char, which a simple extension of vocaleSenzaAccento could not do. Ð and Þ have no plain letter and stay skipped.

In the header I only document this: the rule in the opening comment and the wording on ContieneLettere, which now covers any letter with a mark. Whether ContieneLettere actually reports true for Ñ, and false for a text of only Ð and Þ, still needs a look in the implementation. Tests should pin the surname and name codes for upper and lower case, Y counting as a consonant and Ø as a vowel, the two-letter expansions, skipped characters, and a few whole codes such as MNZFNC80A41H501V.